The seat panels, the claim pictures announced at a seat, and the game's marks are placed by fixed anchors. Nothing checks them against where the tiles actually fall. At some window sizes, especially with the side panel open, a label or panel can cover a seat's hand, melds, discards or wall, or sit closer to another seat's hand than to its own. The scene needs to know, for each seat, the whole area each group of its tiles can ever cover during a hand. Labels and controls can then be placed clear of every tile and nearest their own seat.

Today the layout code can answer one question: where one tile with a given index, count, state and seat goes. WallPos, DiscardPos, HandPos and ResultRowPos each give a centre point from a TileLayoutInput. Nothing gives the box that a whole group covers over a hand. To know it, something has to enumerate every position a tile in that group can take. The main game places seat panels and announced claim pictures at GetSeatAnchor, which knows nothing about tiles, so overlaps appear when the table's proportions change.

I want a pure function in the layout file. It takes a seat, a group and a base input, and returns the union of every tile rectangle the group can produce. Picture sizes belong to the picture chooser and the resource lookup, so the caller passes a callback that maps a tile's look (state, in-hand, face-up, facing) to a width and height. That keeps the layout module free of resources and lets tests supply their own sizes. Each place is treated as the centre of its picture, so I floor the left and top and ceil the right and bottom to cover every pixel. A look that yields no size is skipped. If none yields a size, the result is an empty Rect.

The groups are these. The wall runs over a full wall of 28 positions. Discards run over the fullest deal's 27. HandAndMelds covers the hand at the full hand count, plus the hand laid open in the result row at the same count. The own seat's hand is measured raised, because a chosen tile rises. Melds are enumerated as four gangs, each claimed from any of three places, with four tiles each. Each tile is tried face up at every facing and also face down, because the picture size can differ. A gang is the largest meld, so its reach should bound pongs and chows too, though I'm inferring that from the layout.

The caller computes these boxes in OnSize after RecalcLayout, caches them per seat and group, and exposes them. LabelPlace can then choose a spot that clears them and stays a margin nearer its own hand than any other. The tests should pin down that panels, marks and claim pictures avoid every box and sit nearest their seat, with the side panel open and folded. They should also check that an announced claim picture lands exactly where LabelPlace says.